The code is wrapped at a narrower width than the project's formatting style now calls for, so short signatures split awkwardly across two lines. The BlockCache source should be reformatted to match the current style, so that it reads the same as the rest of the tree and running the formatter leaves it unchanged.

In this file, the definitions of BlockCache::Put and BlockCache::Take each wrap their parameter lists onto a second line. The wider line width the style now allows fits each signature on a single line. Nothing about their behaviour is involved. The bodies, the budget check in Put and the piece_size guard in Take stay as they are. The work is purely a reformat across the tree, probably driven by the formatter configuration. It joins wrapped calls and conditions, puts short case labels and one-line functions on one line, and reorders includes. A signature that is now over the limit, like CreateFolder in the test host, gets wrapped instead.

I am running the formatter rather than hand-editing individual lines. That keeps the header declaration of Put identical to its definition and avoids drift between files. No unit test can pin this down, since there is no behavioural difference. What matters is that the project still builds, the existing cache and job tests still pass unchanged, and a second formatter pass produces no further edits.